The check that decides whether a string can be written in the XML property-list form accepts some byte sequences a strict XML reader rejects. Overlong UTF-8 encodings, such as a three-byte spelling of '(' or a two-byte '<', are taken for the character they spell and get written to disk. The file is then unreadable or reads back wrong. Such text should be refused with EILSEQ and the existing file left untouched. Every well-formed character XML allows must still pass.

Today isXmlText first runs libxml2's xmlCheckUTF8 and then decodes each character with xmlGetUTF8Char, testing it with xmlIsCharQ. The decoder accepts an overlong sequence and returns the character it spells, so "\xE0\x80\xA8" passes as '('. A strict reader refuses that file. I could keep the libxml pair and add an overlong test after each decode, but that means repeating length checks the decoder has already made loosely. Instead I'll walk the string myself. utf8SequenceLength from extensions/text.h returns 0 for anything that is not exactly well-formed UTF-8: overlong, surrogate, above U+10FFFF, five-byte leads, stray continuation bytes, or a sequence cut off at the end. I'm assuming that from its purpose and still need to confirm it covers every one of those. I then assemble the code point from the lead bits and continuation bits and keep xmlIsCharQ for the XML character rules. The xmlstring.h include goes and text.h comes in.

The refusal test gets new cases: overlong two-, three- and four-byte forms, a value past U+10FFFF, a five-byte form and a truncated tail. Each must fail with EILSEQ and leave the original file and directory unchanged. A new positive test checks both ends of each length, both sides of the surrogate gap, and U+FFFD next to the non-characters, so the stricter check refuses nothing valid.